Our Url type lets callers read the query but not change it. Callers who need the same URL with a different query (or none) have to rebuild the text by hand, which risks re-normalizing the scheme, host, path or fragment. I want a way to swap just the query, keep everything else byte for byte, and reject text that cannot be a query.

Today Url wraps a Boost.URL url_ and exposes queryItems() and similar read-only views. It offers no way to get a copy with a different query. I'll add a const method that copies url_ into a fresh urls::url. When the argument is nullopt it calls remove_query(), which drops the "?" as well. Otherwise it calls set_encoded_query(). A present but empty string keeps a bare "?", and that difference from nullopt matters. The catch is that set_encoded_query quietly percent-encodes characters that do not belong in a query. So "a#b" or "a b" would come back as something the caller never wrote. I'll validate first with urls::parse_query and return nullopt on failure, instead of accepting silently encoded output. This needs the parse_query header. The declaration goes in the header with a comment stating these rules.

The tests should use a URL with mixed-case scheme and host, userinfo, a port, and percent-encoded path and fragment, and check that all of it survives unchanged. They should also cover nullopt removing the "?", an empty query keeping "?", and adding a query to a URL that has no path. Finally they should reject "#", a space, and a stray "%".